The code's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and long statements are wrapped by hand in different ways. The sources should follow one consistent formatter style so that diffs stay clean and reviews can focus on real changes, not whitespace noise.

In this header, the private `Version` struct has two trailing comments on `dataVersion` and `changes`. They are pushed right with several spaces so they line up. The `m_derived` hash also carries a comment after three spaces. Other files do the same with their own padding: the `DataErr` constants, the Player `State` enum, and the `NameIndex` fields. Some statements there are also wrapped by hand past a sensible width. The cause is plain: no single formatting rule is applied across the project.

I'm reformatting everything the way a formatter would, with no change in behaviour. Here a trailing comment sits one space after the code. Where adjacent lines have comments, they align to the longest line of that block only. I'm not editing by hand file by file, which would drift again. The only check needed is that everything still builds and the existing tests still pass, since no code meaning changes.